Two node classes in this header, one carrying a state, a LOGFONT and font, colour and border records, and one character node that carries a paragraph record, do not yet write or read their own fields in the node archive. Their styling is lost when documents or clipboard data are streamed. They should save and restore it alongside the rest of the node.

The first class keeps m_state along with a LOGFONT and font, colour and border records. The second, a character node, keeps a paragraph record that it copies to and from fo:block elements. Neither declares an override of Serialize(CArchive&) today. That probably means only the base form goes into the archive and the style fields are dropped. The base node class, the line container and the other streamed nodes are each getting their own Serialize in the same pass. Without these two, round-trips would stay partial.

I'll declare Serialize as an override on both classes, each writing its own records first and then calling into the parent's form. For the first class that is the state, the LOGFONT, then the font, colour and border records. For the character node it is the paragraph record, then the character's form. Read order must match write order exactly. The implementations in the source file still need writing. A test should store each node and load it back, checking that m_state and each record come back equal.